The calendar screen gets its beep from a global dialogs singleton, and the screens around it reach for singletons for dialogs and navigation too. Screens should be given the dialogs service they use. Then their dependencies are explicit, and they can be built and tested in isolation without shared global state.

Today CalendarScreen is built from just a parent widget. When refuseDateKey rejects a key, it calls Dialogs::instance().beep(). It also sets its object name from ScreenNames::Calendar. This is a hidden dependency on a process-wide singleton, so a test cannot give the screen a fake dialogs object and check that a refused key beeps. I will take a Dialogs reference in the constructor, store it as m_dialogs, and beep through it. A forward declaration in the header is enough. Dialogs must outlive the screen, which probably holds because the owner creates it first.

The constructor signature changes, so UtilityScreen::openCalendar has to pass its own dialogs. That means UtilityScreen and the other screens take the reference as well. The object name becomes a literal "frmCalendar" so the screen no longer needs the screen-name header. A test should build the screen with a test Dialogs and confirm that a refused key beeps through it, and that a lowercase letter does not.